The host layer still depends on Qt for file names and paths, even though the code that reaches it no longer needs Qt. The signal-time cleanup registration still asks callers for a Qt byte array. It should take a standard C++ string, so that non-Qt callers can use it without the toolkit and without converting back and forth.

Right now rimuoviSuSegnale and nonRimuovereSuSegnale take a const QByteArray&. The header includes QByteArray only for that. The implementation copies the name into the fixed nomeDaRimuovere buffer with constData() and casts size() to std::size_t. The cleanup code compares with nome == nomeDaRimuovere. The rest of the host code is moving to std::filesystem::path and std::string. For example, ScrittoreRighe's NomeTemporaneo now keeps its name as a std::string. That leaves these two functions as the last place forcing a QByteArray.

I'll change both signatures to const std::string& and include <string> in the header. In the implementation I'll use c_str() and copy nome.size() + 1 bytes, which includes the terminator. The casts go away because size() is already unsigned. The bound stays the same: a name whose size is at least sizeof nomeDaRimuovere is refused. The equality check now compares a std::string with a C string. Note that std::string can hold embedded NULs, and such a name would be read back from the buffer cut short at its first NUL. Names from directory entries should not contain them, but it is worth keeping in mind. A test should cover three cases. A name just under the buffer limit is accepted. A name at the limit is rejected. Unregistering succeeds only for the same folder and name. Callers such as NomeTemporaneo::imposta must now pass std::string.